The yearly chart of realized net by month and tax withheld is hard to read. Its yen axis has no unit, and its figures are ungrouped, so they show as "1250000" where the tables show "1,250,000". Its colours stay light even when the desktop uses a dark theme. The chart should name its unit, group thousands as the tables do, and follow a light or dark palette, including when the palette changes while the window is open.

At present YearChart builds a QChart with a month axis and a yen QValueAxis formatted "%.0f". The axis has no title, and the chart uses the default locale settings, so the tick labels are bare digits. No theme is ever set, so the chart keeps the default light look whatever the palette says. For the unit, I give the yen axis a translated title, "円", in the JournalWindow context. For grouping I keep the "%.0f" format and instead set a Japanese locale on the chart and turn on setLocalizeNumbers. That should make Qt Charts print the numbers with group separators, like the tables' GroupedWhole output. Writing my own label formatting would fight the axis API.

For colours, a private FollowPalette treats the palette as dark when the Window colour's lightness is below 128 and picks ChartThemeDark or ChartThemeLight. It calls setTheme only when the theme differs, because setting a theme resets the series styling. The constructor calls it once, and an override of changeEvent calls it on PaletteChange. The header needs the matching declarations and a comment. A test should probably give the view a dark palette and check that chart()->theme() becomes ChartThemeDark. It should also check that the axis title reads 円 and that the chart is set to localize numbers.